When a meter is shown, each face's picture is only drawn the first time a face paints. This stalls the first paint, and the UI thread blocks while a costly picture is drawn. The picture should be ready by the time a shown face first paints. A face that is never shown should still get it on demand, identical, and each face must keep its own copy.

Today each style builds one lambda that is shared by both of its faces. The lambda holds a shared QImage and calls FacePicture(style) the first time either face's drawn() needs the picture. That call happens during paintEvent, on the GUI thread, so the first paint waits for the drawing. I want the drawing to start as soon as a face is shown. For that I'll put a small shared object per style that holds a shared_future. Its start() launches std::async with launch::async from MeterFace::showEvent, but only if the face has no picture yet. Its picture() either waits on the drawing already under way or, if nothing has started, creates a deferred future and runs the drawing on the calling thread. Because the future is shared, both faces get the same result and the drawing runs only once, whichever path came first. I'd rather do this than keep the lambda and add threading inside it, because a shared_future gives me the once-only behaviour and the wait without a separate mutex and flag. The MeterFace constructor and header then take a shared_ptr to this object instead of a std::function.

The test should check, for all four styles, that a shown meter's faces are equal to the picture a never-shown meter draws on the spot, and that both sides of a style get the same picture. Because QImage is implicitly shared, it should also flood-fill one face and confirm that the other side's picture is unchanged. That shows each face still holds its own copy.